The language server mishandles request ids and lifecycle messages. Ids are kept only as integers, so a string id like "abc" is not echoed back and the client cannot match the answer. A message with no id is a notification, yet it is answered as if its id were 0. `shutdown` and `exit` are not handled, so the server never answers shutdown and never reports how it ended. Positions are not negotiated at initialize, so clients that prefer UTF-8 offsets get wrong columns. The server should echo ids exactly as sent, stay silent on notifications, follow the shutdown/exit lifecycle and agree on a position encoding.

Today every handler decodes into a request whose `id` is an `int64_t` that defaults to 0, and passes `req.id` straight to the state methods and `lsp::NewInitializeResponse`. So a body with no "id" reads as id 0 and still gets an answer. An id sent as a string cannot be held at all. The dispatch in `handleMessage` goes from `initialize` straight to the text document methods, so `shutdown` and `exit` get no lifecycle handling there, whatever the fallback branch does with them. `initialize` reads only the client info and sends a fixed response.

The protocol side is moving to `lsp::RequestId`, a JSON value echoed back unchanged, and `Request::id` becomes an optional of it, empty when there is no "id" member. That leaves this file two jobs. It must stop answering notifications, and it must pass the id on as a `lsp::RequestId` rather than as an integer. I'd rather not repeat the "if no id, log and return" check in every handler, so I'll add one small helper that logs the method at debug level and returns false when the id is empty. Each request handler calls it right after decoding and then dereferences `*req.id`. I keep the check after the decode on purpose, so decode errors are still logged as before, and only the reply is skipped. A request whose id is present but unreadable arrives as a null id, not an empty one, so it is still answered, with a null id as JSON-RPC expects.

For the lifecycle I need somewhere outside `server::State` to record it, because it belongs to the connection and not to the documents. So `handleMessage` takes a `Session` with a `shutdownRequested` flag and an optional `exitStatus`. On `shutdown` I mark the flag before checking for an id, since a client that sends shutdown as a notification still means it. Then I answer with a null result, and decode errors don't matter there. On `exit` the status is 0 if shutdown came first and 1 otherwise, matching the spec's rule for an abrupt exit. Whoever runs the read loop has to pass a `Session` in and stop once `exitStatus` is set. I still need to look at the caller to wire that up.

`initialize` now needs the state so it can pick an encoding with `lsp::ChoosePositionEncoding` from `capabilities.general.positionEncodings`. It stores the choice with `SetPositionEncoding` and reports it in the response. That way every later position conversion in the state methods agrees with what the client was told. The choice probably falls back to UTF-16 when the client offers nothing, but I should confirm that in the encoding code.

Edge cases: a client can send initialize without an id. Then there is nothing to answer, and I return before negotiating, which is fine, because such a client is broken anyway. A repeated shutdown just sets the flag again. An `exit` with no `shutdown` before it must still record a status, or the loop would never end.

Tests should check these points. A hover or completion without an id writes nothing. A string id comes back as the same string. A shutdown notification writes nothing but still makes a later exit return 0. Shutdown with an id is answered with a null result. Exit alone gives 1. Initialize with "utf-8" offered stores UTF-8 in the state and names it in the response.